Documents whose even pages have their own headers and footers lose them. The reader, the JSON dump and marker renumbering cover only the default and first-page stories. Even-page headers and footers, and the document-wide switch that enables them, should survive reading, copying and writing.

Document::clone() copies page, the default header and footer, and the first-page header and footer through copyOf, and for each entry of laterSections it builds a Section from page plus those four stories. The document and each Section now gain evenHeader and evenFooter, and the document gains an oddAndEvenHeaders flag. If clone() is left alone, a cloned document silently drops the even stories and resets the flag. That copy would then write a DOP without the odd/even bit and lose content that the original had.

The fix mirrors what is there. I deep-copy evenHeader and evenFooter with copyOf, so the clone owns independent QTextDocuments, and I copy the plain bool. For later sections I extend the brace initializer. Its order has to match the Section members: page, header, footer, firstHeader, firstFooter, evenHeader, evenFooter. That is the same seven-field order the reader uses when it pushes empty stories. Other places also need to know about the even stories: the JSON dump and renumberMarkers, while the writer's DOP needs the flag. A test should clone a document that has the flag set and an even header in both the first and a later section. It should then check that the clone has the same text, holds distinct pointers, and keeps the flag.